When the system asks a running door to stop (SIGTERM, SIGINT or SIGQUIT), it dies on the spot. The drop file is never written back and the caller's terminal keeps the modes the link set. A stop request should end the door through the normal shut-down. A write past the file-size limit should not kill it either.

Today startRemainder opens the remote link, which probably changes the terminal's modes, and nothing catches the stop signals. Their default action ends the process without going through bx_exit, so the shut-down never runs. I want the kernel to install handlers that only note the signal, so the next kernel pass runs the orderly shut-down. The call belongs just before openRemoteLink. Any earlier would catch signals before there is anything to restore. Any later would leave a window where the terminal is already changed. Signals the parent ignored stay ignored. SIGXFSZ is switched to ignored only if it is at its default.

In bx_exit I release the handlers right after the serial port is freed and before the input queue goes. That puts the previous dispositions back once the link is closed. A test should send SIGTERM mid-session and check that the drop file is written and the terminal modes are restored. It should also check that a signal ignored at start stays ignored.